The size-class block allocator behind AsmInstr is usable only by AsmInstr, because it is written as that class's own operator new and delete. Other small, long-lived objects that are created in large numbers should be able to share the same pool instead of going through malloc.

Right now the pool source file includes the AsmInstr header and defines AsmInstr::operator new and operator delete directly. It rounds the size up to 8-byte grains and serves anything under 32 grains from 64 KiB blocks. Freed slots are chained onto a per-class free list, and larger requests fall through to the global operator new and delete. None of that logic depends on AsmInstr; only the function names tie it to that class. Copying the pool for another class would duplicate the free lists. Deriving other types from some base class would be intrusive. So I'll turn the two bodies into free functions, PoolAllocate and PoolFree, declared in a small line_pool.h, and have AsmInstr forward to them inline.

Sized delete must still be what callers use, since PoolFree needs the size to find the class. That seems fine for AsmInstr with its virtual destructor. Any new user needs a look on that point too. The comments should talk about objects rather than lines. A test should pin down three things: freeing a slot and then allocating the same size returns that slot, sizes at or above the class limit still go to the heap, and AsmInstr allocation behaves as before.